When an MPEG file is played from disk, the MP3 decoder reopens it by path, separately from the file the caller has already checked and opened. If the name is swapped in between, a different file gets decoded. The decoder should read exactly the file the caller opened.

Today mp3OpenFile takes a path and calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then wraps the result with fdopen. The sndfile side calls it with sound->path even though it already holds sound->descriptor, the file it inspected and found to be MPEG. Looking the name up a second time is the root problem: what was probed and what gets decoded can differ. I could tighten the checks around the reopen, but any reopen by name still allows a swap, so the decoder should take the descriptor itself.

I'll duplicate it with fcntl F_DUPFD_CLOEXEC. fdopen and a later fclose then work on a descriptor the decoder owns, and the caller can keep or close its own, as finishOpen does through soundFileClose right after. The header also needs to state two things. Reading begins from the file's start, so the descriptor's current offset should not matter, and libsndfile has probably moved it; I still need to check that the open code seeks to zero, because a dup shares the offset. The descriptor must be an open regular file. The <string> include can go. A test should check two things: decoding still works after the caller closes its descriptor, and it reads from the beginning even when the offset has been advanced.